The grid's model has to guess how the dataset's change signals fit together. It tracks which change was announced, patches up a reset that arrives without its announcement, and keeps its own copy of the current row so that the row indicator does not show a row the dataset has not reported yet. Views must also ask it whether a change is in progress before they follow the focus. It also shows edit failures to the operator itself, which ties a data model to the application's UI.

What is wanted is a model that only mirrors the dataset, in the way QSqlTableModel mirrors its own changes. Every announcement should open the matching begin call and its report should close it, with no bookkeeping in between. Edit failures should reach whoever called setData.

Today DatasetModel keeps m_announced, m_notifying and m_currentRow. onReset calls beginResetModel when no announcement came first. headerData marks a row only when the cached row and the dataset's current row agree. isChanging() lets GridTableView tell whether a focus move is following a change. All of this exists because the dataset's signals were emitted ad hoc: insert and remove set state and current before their reports, then emitted stateChanged and currentRowChanged in an order that slots could see half-done.

The dataset now funnels each row change through one helper. It announces the change, performs it (the change must not fail), reports it, and only then emits stateChanged, when the state has changed, and currentRowChanged. With that guarantee the model can drop the bookkeeping. onAboutToReset becomes just beginResetModel. onReset no longer needs its fallback begin. headerData can read m_query.currentRow() directly, so m_currentRow, onCurrentRowChanged and its connection go away. isChanging() goes too, and the view uses its own m_followingDataset flag instead.

I considered keeping isChanging() as a guard, but it would only hide ordering bugs that the dataset now rules out. setData drops runGuarded and lets core::Failure propagate, so the model no longer includes the UI Application header. The header comment has to say that the calling editor runs setData through the guard, and every editor that calls setData still needs checking for that.

Tests should pin down a few things. Each aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved must pair with exactly one model begin/end. During the report, the header indicator must already show the new current row and state. A badly formatted text in setData must throw instead of returning false. Cancelling an insert must remove the row and put the current row back correctly.